The update tool reads a unit's stored Bluetooth address only once per run. A failed attempt erases the flash that held it, so keeping it in memory is what lets the same unit get its address back. At the failure box, though, the operator may plug in a different unit. That unit is then written with the first unit's address and loses its own.

After the failure box, the tool should read the address of whatever unit is plugged in. A unit whose address was erased still gets the kept address. A unit with a different address keeps its own, and the screen says so.

Today `program_attempt` reads the stored address only while `bt_address_loaded` is false. After that, `bt_address` is trusted for every later attempt and cycle. This is deliberate. Once an attempt fails, the info sector is erased, and a second read would find nothing. The cost is that after the failure box the tool assumes the replugged unit is the same one. A new unit with an address of its own would be flashed with the old address.

I'm weighing two simpler ideas. Clearing the loaded flag after every failure would break the erased-unit case, which is the reason the address is kept at all. Reading at every attempt breaks that case too, within a single cycle. What I want instead is one read at the start of each cycle after the failure box.

So the state moves into a small per-run struct that `run_cycle` passes to `program_attempt`. It carries the failure count, whether an address is kept, and whether it must be read again. A helper saves the kept bytes, calls `read_bt_address(1)`, and compares the result. If the bytes differ, the screen prints " Another device: it keeps its own BT address", followed by the address from the most significant byte down. Then the read-again flag is cleared. I still need to check what `read_bt_address` does with an erased sector. The erased unit must end up with the kept bytes and no "Another device" line. That probably means the read leaves `bt_address` untouched when there is nothing stored, but I have to confirm it. I also need to see where the failure box sets the read-again flag, and what happens to `bt_address_loaded` and its other users.

There are three cases. The first unit comes back with its address erased: it gets the kept address, and no message appears. Another unit with a different address keeps that address, and the message appears exactly once, not on every attempt. Another unit with the same address is treated like the first and prints nothing. A unit that fails every attempt runs two cycles. Its address is now read twice, once at the first attempt of each cycle, and the second read finds the erased sector.

For the tests, `unit_that_fails_every_attempt` should expect one " Read Device BT Address ..." line in the first cycle and one in the later cycle, and two CMD_READ_BT_INFO frames. The old single-case replug test becomes a table of the three cases. Each case unplugs the first unit mid-write, plugs a unit in at the box, and presses "y". It then checks three things on the new unit: it holds the image, its info sector is as expected, and it received exactly one read frame. It also checks the transcript after the box. The line " Another device: it keeps its own BT address 0604 13 11ab13" should directly follow the read line only in the other-address case, and "Another device" should appear no more than once.

The tool keeps globals such as `bt_address` between runs in the same process. Each case therefore has to call `reset_state()`, which means including "link/state.h". Without that reset, the first case's kept address would leak into the next one. Each case also stops its unit at the end so the next case starts clean.